In a date or time field that has no value yet, clicking and then typing a full value does not work. The click lands after the separators, in the last part, so a time typed there runs on past it ("::10:20") and no value results. Clicking into an empty field should work like entering it by Tab: the typing starts at the first part.

Today SelectPartAt just selects PartAt(position). In a field whose parts are all empty, the text on show is only separators. Wherever the click falls, it lands after them, which is in the last part. Keys typed from there fill that part and run on, so "10.20" in a time field ends up as "::10:20" rather than 10:20:00. In such a field there is no real part to pick. The behaviour we already have for getting the focus by other means, StartTyping, is the right one. So SelectPartAt should first check whether the text holds any letter or digit. If it holds none, it calls StartTyping and returns. Otherwise it selects the part under the click as before. I keep this in SelectPartAt rather than changing PartAt, because PartAt probably serves other callers. Any letter or digit counts as filled, so a partly filled field keeps the click-to-part behaviour.

The header comments on SelectPartAt and on moving need to say this. Tests should cover empty time, short-date and long-date fields, each clicked in the third or second part and then typed, and should expect the full value.